With looping cursor advance, an arrow key that wraps around the grid edge can land inside a merged range instead of on the range's first cell. Every other move onto a merged range lands on that first cell, and the wrap should behave the same way, so focus stays consistent.

In TExStringGrid::KeyDown, the looping branch already treats a merged range as standing at the last column or row. It does this by asking shownRange for the range under the current cell before it checks the right and bottom edges. The target of each wrap is still a bare cell, though, passed straight to FocusCell. So Left from the first normal column goes to lastNormalCol at the same row, or at the row above when snaking. If that cell is covered by a range that starts further left, or higher up, focus ends up on an inner cell of the range. Up, Right and Down have the same problem.

I'll put a small helper local to KeyDown that resolves the target through shownRange and focuses its Left and Top. All four branches then go through it, and the snake row and column adjustments stay exactly as they are. I do this in the helper rather than leaning on FocusCell, because the branches already use shownRange directly, and the helper keeps the fix to this one place.

The test extends the existing one. Up from 2,1 should wrap back to 2,6, the first cell of the vertical range. Left from 1,3 should land on 4,3, the first cell of the range that covers the last column.